The page editor has no undo. Adding, moving, editing or deleting an object on a page, setting or clearing the page audio, and changing the search text all change the magazine directly. A slip can only be fixed by hand, and the Edit menu offers no "Undo …" or "Redo …" entry. Every one of these page edits should become a step in the magazine's history. Each step should carry a readable name for the Edit menu. A drag or a stretch of typing should undo as one step, not many, and undoing and redoing should bring the project back to its saved state.

Today every operation in TPageEdits mutates the page on the spot and then calls fMagazine.markModified() and fMagazine.notifyPageChanged(page). That covers addObject, setBox, deleteObject, editObject, setAudioFile and setSearchText. Nothing records what the page looked like before the edit, so there is nothing to roll back. editObject already takes a description and a merge key, but it ignores both: its parameters are unnamed. The callers were clearly written with history in mind, and this class is where the undo step has to be created.

My plan is to turn each operation into a QUndoCommand pushed onto the magazine, through a small push() helper that sets the text the Edit menu shows. Each kind of edit gets its own command: TAddObjectCommand, TSetGeometryCommand, TDeleteObjectCommand, TEditObjectCommand, TSetPageAudioCommand and TSetSearchTextCommand. The marking and notifying then moves into the commands, so undo and redo refresh the canvas the same way a first application does. I could snapshot the whole page per edit, but that makes undo heavy and gets in the way of merging drags. Targeted commands stay small.

The commands must not hold handles. After a delete and an undo, the handle may no longer point at the same object, and the handles-stay test changes to reflect that: a deleted last object now stays in the list marked rather than having its handle reused. So each command takes the object's uid, looked up with a helper that returns 0 when the handle is not live. addObject reads the uid from the command before pushing. After the push it returns the handle found again with findByUid, because the command's redo is what actually inserts the object. addObject also gains a description argument, so callers must pass one, for example "Add link". setAudioFile gains a typing flag. Its callers in the page audio panel and line edit still need a look.

No-op edits should not leave empty steps. setBox returns early when TSetGeometryCommand::GeometryOf already equals the new box. setAudioFile and setSearchText return early when the value is unchanged, and all of them return early for a null page. Typing into the audio field passes the merge id "edtAudio", so consecutive keystrokes fold into one step. editObject forwards its own mergeKey for the same reason. A drag should collapse into one step too, which probably relies on TSetGeometryCommand merging by uid and needs checking there.

The labels, "Move object", "Delete object", "Set page audio" or "Remove page audio", and "Change search text", go through a local tr wrapper over QCoreApplication::translate in the "TPageEdits" context, because the class is not a QObject. The canvasgeometry include is no longer needed here, since the box is set inside the command.

Tests should check several things: a whole drag is exactly one entry on the undo stack; every edit kind undoes and redoes to the same boxes and values; undoing back to the save point clears the modified flag; undo switches to, or at least repaints, the page it changed; and typed page audio is a single step. A benchmark of many one-pixel moves, undone and redone with and without painting each step, will show whether history stays fast enough.